When the game application starts, the parts of the engine that games rely on are not fully wired up. The dialog effects listed in the game's configuration are not made available with the renderer they need for their animations. Game controls have no way to load their images from the game's data. A music crossfade that the mixer has finished never actually switches the current track. A broken dialog-effects table should stop the game's own start but still leave a working window that closes normally. Without this, games built on the application need their own glue code, and music fades stall.

Today the application test writes a `game.xml` whose `DialogEffects` element is empty. It checks, among other things, that the configuration parses with a `Game` root, that a renderer exists, that the viewport is centred, and that the board receives its init and delete events. Nothing checks that the engine services a game uses are actually connected to the application. These are the dialog-effects table, texture loading for game controls, and per-frame sound updates. I want the start sequence to connect all three and the test to prove it.

For dialog effects, the table under `DialogEffects` in `data/game.xml` should be loaded during start. Animations need a renderer, so the load has to happen after the renderer exists, and the manager should hold that renderer. The test writes an `options` dialog bound to `fade`. After start, `FindBinding("options")` must return "fade" and `GetRender()` must equal `mRender`.

For images, the application should load textures relative to the data root and serve as the image-layer source for the gui controls. I am registering the application as the factory the gui looks up, rather than having each control open files itself. That keeps path resolution in one place. It also makes the lifetime explicit: the factory is null before the renderer exists and null again after the application is deleted. The edge cases the test should cover are these. Before the renderer exists, `LoadTexture` returns null. A missing file yields null. A failed `CreateImageLayer` leaves the caller's out-pointer untouched, which the test checks with a sentinel layer. A successful layer owns its image and reports the width of 3 in both the image and `ImageInfo`. The PNG is written with libpng's simplified API, so the test needs no binary asset.

The music case is subtler. When a crossfade finishes, the mixer only marks the switch as due. The current track is probably meant to change on the main thread, which avoids touching sound-system state from the audio side. So the application's frame loop has to drive the sound update. To show this deterministically, the test picks no output device and mixes 105 blocks of 441 frames by hand. That is enough for the fade to end, yet `GetCurrentTrack()` still reports `a.wav`. The first frame must then see `b.wav`. The frame hook checks `Singletone<SoundSystem>::Exists()` first, so it does not create the singleton by accident. Because the sound system is a process-wide singleton, the test must delete it and restore `kDeviceDefault` afterwards, or later tests will inherit a silent mixer.

A broken effects table needs a deliberate choice. I could make `Main` fail. Instead I want the start to fail after the window exists: the game's own init is skipped, and the loop still runs and shows a black screen until the window is closed. The user then sees a window that behaves normally, and the log explains the failure rather than the process vanishing. The new test writes an effects table with an unusable `Data` entry. It expects only the "pre-init game" step, three frames, `Main` returning `VN_OK`, exit code 0, and a log mentioning "dialog effects".

Besides the application itself, the start path, the frame update and the destructor (which unregisters the gui factory) all change. The test needs the audio fixtures for WAV generation and libpng for the picture. It also needs a separate temp root for the second case so the two tests do not share files.